The window system class in the Windows host carries invalidation, update regions and the whole paint cycle (BeginPaint/EndPaint, WM_PAINT dispatch, scrolling) directly inside itself, next to the window tree, styles, geometry and messages. Its other concerns (timers, focus, classes, device contexts, frame) already live in parts of their own, so painting is the odd one out and makes the class harder to read and to test. Painting should become its own part with the same behaviour, still reachable through the existing window-system operations so that callers keep working unchanged.

Today the window system implements invalidateRect, invalidateRegion, validateRect, updateRegion, needsErase, nextWindowToPaint, paintNow, updateWindow, beginPaint, endPaint and scrollWindow itself. It also has the private helpers invalidateChildren and openContext, and it declares the PaintStruct record that BeginPaint fills. The class comment already lists the parts it delegates to: WindowClassTable, TimerQueue, InputFocus, DeviceContextTable and NonClientFrame. Painting is the one large concern still written inline. The implementation file has a whole "Invalidation and painting" section for it.

I want a PaintCycle part that follows the InputFocus pattern. InputFocus is a member built with `*this` and exposed through an accessor. I'll add `PaintCycle m_paint{*this}` after m_focus and a paintCycle() accessor. Every public painting operation stays on the window system as a one-line inline forwarder to m_paint, with the same signatures and the same default `pen = nullptr` on beginPaint. Existing callers therefore compile and behave as before. The long contract comments move to PaintCycle, and a short note on the section points there. PaintStruct moves out as well. Its new home is probably PaintCycle.h, and since beginPaint and endPaint here still name it, that header has to be included. I'll check that nothing else includes this header only to get PaintStruct.

The hard part is reach. The moved code works directly on the Native records: update, erase, frameDirty, style, children and rect. It also calls find and findOrFail, clientRect, sendMessage, isWindowVisible, m_topLevel and the context opener. I could make PaintCycle a friend and let it touch the private members. Instead I'll give the parts a small public surface. record(h) returns find(h), and recordOrFail(h) returns findOrFail(h), so the failure path still sets ERROR_INVALID_WINDOW_HANDLE. The private openContext becomes the public openDeviceContext(h, pen, clip), and it still answers 0 for a bad handle. invalidateChildren leaves the window system completely. nextWindowToPaint walks m_topLevel in z-order, so it still needs the top-level order from the window system. I need to confirm an accessor exists or add one, and likewise for the children lists.

Member order matters. m_paint is declared after m_timers, m_contexts and m_focus, so those are built before it. PaintCycle only stores a reference to the window system, and it must not call into the window system from its constructor. The records stay in m_windows, so the paint state still dies with its window. paintNow re-looks up the record after each sendMessage because a handler can destroy the window. That re-lookup has to survive the move exactly, now through record(h).

The behaviour has to carry over to the letter. The erase flag is sticky until the update region empties. Children without WS_CLIPCHILDREN on the parent get their part of an invalidation in their own client coordinates, and a hit on the frame marks frameDirty. In paintNow, a WM_PAINT handler that validates nothing has its region validated for it, so the pump cannot spin. updateWindow goes breadth-wise over the descendants. scrollWindow answers 1, or 0 for a bad handle. Any other code inside the window system that called invalidateRegion, validateRect or openContext internally must now go through the forwarder or openDeviceContext. That probably includes the geometry and visibility changes and clientAreaChanged. I'll grep for those calls.

The existing painting tests should pass unchanged, because the public surface is the same. I'd add tests that call paintCycle() directly. One should check that an invalidation on a parent without WS_CLIPCHILDREN reaches a visible child, offset into its client area. One should check that a non-validating WM_PAINT handler leaves an empty region. One should check that a bad handle answers false and sets the last error to ERROR_INVALID_WINDOW_HANDLE. One should check that a window destroyed from inside its WM_PAINT handler does not crash paintNow.